The output writer asks the system to start writing a replacing file to disk every few megabytes, using a Linux-only call. This adds bookkeeping and a platform tie to every write. The writer should just hand bytes to the file, with output still arriving whole and in order.

Today `output_writer` carries `write_back_step`, `handed` and `written_back`. After each write, `hand_on` adds to `handed`. Once the bytes not yet started reach the step, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and moves `written_back` forward. `write_file` turns this on with an 8 MiB step whenever the file replaces another one. `sink_open_stream` resets both counters. The point was to avoid waiting at the rename, but it ties the writer to a Linux call and `<fcntl.h>`. I could hide it behind a platform check. That would keep the counters and the per-write branch for a gain I would rather not carry, so I am dropping the feature outright.

Removing the three fields also means removing the accounting in `hand_on`, the `<fcntl.h>` include, the counter resets in `sink_open_stream`, and the step setting in `write_file`. The file-output test currently loops over step 0 and step 1. It becomes a single pass that still checks the following: more than 3×64 KiB of lines written through many blocks reads back exactly, including the raw `{\t}` line, and `/dev/null` is still accepted as a target.